The repaint test that checks turned elements at pixel ratio two land where they do at ratio one names the element picture only as "zord_online". Pictures are now named by their path. The test should name a real robot picture, so the comparison checks a drawn symbol.

The test adds one element at headings 0, 45, 90 and 135 and compares images rendered at scale 1.0 and 2.0. It passes "zord_online" as the picture argument to AddMapEle. The other map tests are moving to full picture paths such as "/robot/zord_online.png" and "/robot/zord_alarm.png". That suggests the image cache probably resolves element pictures by path now, so a bare name likely finds nothing. If no picture is found, both renderings would show no element. They would then match no matter where the element lies, and the test would pass without proving anything. I still need to check how the cache handles a name it cannot find.

The fix is to pass the same path form the other tests use, "/robot/zord_online.png". I am not adding a fallback for bare names in the lookup, because every caller is being moved to paths. The heading loop and the pixel comparison stay as they are. Once the picture resolves, the test again checks that a visible, rotated symbol lands in the same place at both pixel ratios.